Turning dual path on or off today needs the whole tunnel torn down and brought back up. Instead, a running tunnel should be able to move its peer's endpoint between the relay and the duplicator's loopback socket, keeping keys, session and routes. The move has to hold and not get pulled back to the old path.

Today the only config blobs I can build are the full config, which sets keys, keepalive, endpoint and replaces allowed IPs, and the allowed-IP addition. Neither can just move the endpoint of a live peer. A full reconfigure would drop the session, so I'll add a small builder. It is an update-only peer entry carrying the public key and a new endpoint, plus the interface flag for the listen port set to 0. The port change matters because WireGuard retargets the endpoint to the source of any authenticated packet. Replies the relay already sent to the old socket would otherwise drag the endpoint back, and when dual path turns off, the duplicator's last replies could pull it onto a socket that is closing. A fresh socket costs one round trip of replies.

The sockaddr packing in build_full_config becomes a shared helper so both builders write port and address the same way. The TunnelManager gets a move_endpoint that pins new relays once. A test should check the exact blob against the builder, that only new relays get a host route, that the call fails without a tunnel or with malformed endpoints, and that everything goes on down.